The statistics window redraws its whole hours chart every time the log changes, and redraws everything again whenever reading starts or stops. While a contest is being logged this makes the chart flicker and costs time. Only what actually changed should move. Logs spanning very long periods should also chart sensibly.

Today showFigures does everything. It clears the hours chart, rebuilds the bars from t->times with bars(), and sets the title. It is also connected to readingChanged, so a busy-state toggle triggers a full rebuild. I'll give readingChanged its own slot, showBusy, which only updates lblBusy and cmdImage. When the log changes, showHours compares the new Tally's periods with the starts and period it drew last time. These are kept in m_shownStarts and m_shownPeriod. If they match and a bar series exists, I replace only the set values that differ and set the count axis's range via setCountRange. Otherwise I clear the chart and call drawPeriods. The best-spell display moves into showBest.

Because the window now keeps a Bars::Period member, the header must include Tally.h instead of forward-declaring Tally. A test should pin down two things. Adding a contact inside an existing hour changes only that bar's height. A new period, or a switch of Period (now including Month), causes a full redraw.